Sync into a music folder is fragile in several ways. If something already occupies a piece's scratch name, such as a directory, a symlink or another link to a file, that piece fails and is never fetched. A killed run leaves its scratch files and write probe behind for good. Two syncs into the same folder can run at once and fetch the same pieces twice. A song can read Synced while one of its chosen transpositions failed. The wanted result is that foreign entries are left untouched and the piece is written under another name, leftovers are cleaned up, syncs into one folder take turns without repeating each other's work, and each song's row shows the real outcome.

Today, when a directory or a symlink already sits at a piece's scratch name (the `~<product>.mtd` form), delivery stops before any request is made. Each such piece ends as kFetchTargetNotCreated and its status text starts with "Error ". That is what ADownloadTargetThatIsNotAFileFailsThatPieceOnly pins down, and it is the wrong goal. A name we did not create is not ours to remove or write through, but it also should not cost the user the piece. The scratch logic should leave whatever stands there exactly as it is and pick a different scratch name, probably a `~<product>~<random>.mtd` form. That also has to hold when the delivery itself fails.

This means the old test gives way to one that covers three cases. The first is a directory. The second is a symlink pointing outside the folder, whose target must never come into being. The third is a hard link to a file outside the folder. The third piece gets an invalid body, so its delivery fails. Even then the victim file has to keep its contents and a link count of 2, and the other two pieces land as One.mtd and Two.mtd. Cleanup of leftovers must not go further than it should. A later sync should remove a stale `~te…` probe, `~AB0000001.mtd` and the randomised `~AB0000002~Xy12Zw.mtd`, but must keep a user's `~notes.txt` that only happens to start with a tilde.

For concurrency I want each run to hold an advisory lock on the folder. A second run waits behind a wait dialog that it can cancel, and it gives up after a wait limit that tests can set. I considered simply refusing when the folder is busy. Waiting is kinder, because the first sync usually ends soon. If the folder cannot be locked at all, the sync should go ahead unlocked rather than be blocked. To test this, SetUp needs a UseManager helper, so a test can install a manager built with its own AccountPrompts that records ShowFolderWait and CloseFolderWait. CountingPump also gets an onPump hook, so the test can cancel or release the other lock at a chosen pump. The test needs three cases. When the wait times out, the summary reports folderBusy and not ran, the message box appears, no request is made and the model is not left busy. When the wait is cancelled, the summary reports aborted and the status is kStatusSyncAborted. When the other run releases its lock, this run goes ahead and stores the file. At the end the manager has to be reset before the prompts object it points to goes out of scope.

Once the lock is taken, the run should take in the library list that the other process saved. Pieces stored meanwhile then drop out of the fetch set. The test checks that only AB0000002 is delivered, that AB0000001 reads Synced and is unmarked, that the saved list holds both files, and that the library is no longer modified once the run ends.

On song state, a song should read Synced only when every transposition it owns or has marked was stored. The row should show the first one that failed: its state, its text and its image in column 8, with the set's current index moved to it. AddSongInTwoKeys builds the two-key song for this test, and it also replaces the setup that TheSyncMarkCommands repeated inline. It sets an order id and a serial number on the song, which the delivery test probably needs. AddSongs also refreshes the sync list after inserting songs, so the rows are ready.

Beyond this file, the sync run needs the lock, the wait, the take-in step and per-song outcomes. The prompts interface needs the wait dialog calls. The state tests need a case for a transposition that is offered but not chosen. The mtdtool sync command should exit with 1 whenever a piece was not stored, and its existing refusal test changes to expect that.